The row walker gives wrong values once the store keeps some rows with their fixed-size fields packed (or moved apart) instead of in the usual record layout. It computes each column's place once, from the row it happens to be on, and reuses that offset for every later row. A packed row puts a field somewhere else, or nowhere at all. Walks over tables that mix the two forms must read each row's real value, including "no value" for fields a packed row leaves out, and still be fast on ordinary rows.

Today `NewColumn` asks `FixedFieldPointer` for the current row's place and stores `place - rowData_` as the column's offset. Later reads add that offset to each row's data. This holds only while every stored row uses the same layout. Now the store can mark a row `RecordPlacesElsewhere`. For such a row, `GetFieldPointer` returns either a packed place that depends on which fields the row holds, or a place apart. It can also return an empty place (`IsNoPlace`) for a field the row does not hold. So the stored offset can come from a packed row and be wrong for whole rows, or the other way round.

I will store the layout offset from `FieldOffset` instead, so the fast path for whole rows no longer depends on which row created the column. In `Next` I will record whether the row is packed. I will also ask the store, once per packed row through `store_`, for its packed mask. A row whose mask is known is "shaped": all rows sharing that mask put a field at the same place. For those rows each column can cache a packed offset. That cache is cleared whenever the mask changes, or when no mask has been seen yet. I will not cache a no-place, because it is not an offset into the row. When `PackedMask` gives no mask, probably for rows kept apart, every read goes through `GetFieldPointer`. I chose this over always calling `GetFieldPointer`, because the per-mask cache keeps runs of packed rows that share a shape cheap.

The `Column` record needs the field index and a packed offset. The per-type readers such as `Float` probably also need to pick between the layout offset, the cached packed offset and `PackedPlace`; that still needs a look. Tests should walk a table that mixes whole rows, packed rows with several masks (including switching back to an earlier mask) and apart rows. They should check every value, and that a field a packed row leaves out reads as having no value.